Today each order-check connector, Volvo GDS among them, handles a release question twice. One path serves the serial bus and the other serves the network units, and each has its own request type and answer wiring. The wanted outcome is one release request type and one answer path shared by every connector. A new connector or a change to a check would then touch one place, not two.

The Volvo connector today overrides XmlUrl, StartOrderRequest and StartUnitOrderRequest. It pulls in NetworkRelease.h and forward-declares TFormVerbindung and TNetworkUnits. CheckOrder_Thread_Start takes a TCheckRequester, so the code keeps track of whether the bus or a unit asked. The other connectors are moving to a single interface: one OrderServiceUrl, one RequestRelease that takes a TReleaseRequest, a Decided signal, and the router answering verdicts. Volvo has to follow. Otherwise it no longer satisfies the base it overrides.

In this header I rename XmlUrl to OrderServiceUrl. I replace the two start methods with one RequestRelease. CheckOrder_Thread_Start will take a TReleaseRequest as its requester, the way TWegosCheck and TVaudisXCheck now hold one. I drop the include and the two forward declarations, since nothing here refers to them any more. I could keep a thin adapter that feeds the old per-source entry points, but that only keeps the duplication. The implementation still needs checking. RequestRelease should probably ignore a request for another software, the way Ramso returns early. Duplicate dropping must still work when a bus request and a unit request are mixed. A test should send one request of each origin and confirm that each verdict goes back to the right requester.